The settings benchmarks cover opening the window and a toggle at the form level. Nothing measures what the Qt-drawn window costs when a toggle flips. That path covers the setting write, the form redraw, bringing the Qt widgets up to date with the new tree, and the paint. We want a benchmark for it, so regressions in the real on-screen redraw after a toggle show up.

The benchmark file already measures opening settings from the menu to the first frame, under a desktop scope. I want a benchmark that keeps the window open and times one toggle round trip as the Qt renderer draws it. It needs an X display, so without one it skips and points to xvfb-run. It also skips if the desktop never opens or the settings widget never appears. It installs SettingsWindowController, shows the window through AppScreens, waits for settingsWidget() to return non-null, and then runs the loop briefly so the first layout settles before timing starts. Each iteration flips the analytics toggle through the controller's FormHost with setToggle. It then calls renderNow and repaints the widget synchronously, so the paint happens inside the timed loop instead of being queued for later.

The state alternates on and off, so each iteration is a real change rather than a no-op rewrite. Microseconds fit this loop better than milliseconds. I leave the iteration count unset so the framework picks it. The view now asks whether its window is on screen when drawing the reset confirm and the report button. The toggle loop should still reflect the visible case, because the window is shown when the loop runs.